On Linux the library cannot be used at all on systems that lack libudev, such as containers and minimal installs, even by programs that only talk to serial, parallel or network printers or open a /dev/ path. We want it to depend on libc alone and only need libudev when it actually has to find a USB printer. Where libudev is missing, everything else should work as usual, and USB lookups should fail with a distinct ENOSYS error. Callers can then tell "cannot look for USB printers here" apart from "no printer connected". The header must document this.

The header comment lists every error code the API reports. ENOENT / NORVAT_E_NO_MORE_ITEMS means nothing to list, NORVAT_E_TIMEOUT means nothing arrived, NORVAT_E_NOT_CONNECTED means no such USB printer, and the platform's own codes cover failed device calls. Nothing covers the case where the platform cannot enumerate USB printers at all. On Linux the USB search goes through libudev. If libNorvat.so is linked against it in the ordinary way, the loader refuses the whole library wherever libudev.so.1 is absent. That takes serial, parallel and network printing down with it, and none of those need udev.

I plan to load libudev.so.1 the first time a USB printer is looked for, not when the library loads, so that libNorvat.so itself needs nothing but libc. A build switch that leaves udev out is one alternative, but it makes distributors choose at build time and still breaks the one binary that has to run everywhere. Scanning sysfs by hand is another, but it would duplicate what udev already does and would need its own testing. Deferred loading keeps the current enumeration code and only moves the point where the dependency is resolved. I still need to decide whether a failed load is remembered or retried on later calls. Remembering it seems simpler and matches "cannot be found here".

Next I need an error for the missing-library case. Reusing NORVAT_E_NOT_CONNECTED or NORVAT_E_NO_MORE_ITEMS would tell a user with a printer plugged in that nothing is there, which is wrong and hard to diagnose. ENOSYS fits, because the facility is unavailable on this system. It is Linux-only, so it goes into the error table marked as such, next to the other platform codes. For the newer interface, norvat_open should report NORVAT_ERR_UNSUPPORTED, and norvat_list_ports should simply leave USB printers out of its listing and not fail. The listing is still useful with serial and network ports alone.

Each entry point's documentation needs a look. openport("6") reports ENOSYS where it would otherwise give NORVAT_E_NOT_CONNECTED, and as in that case an already open port stays open. OpenUSB with a serial behaves the same way, also leaving an open port open. OpenUSB with a network address or a /dev/ path is unaffected. FindFirstUSB returns 0 with ENOSYS. FindNextUSB returns ENOSYS where it would have reported NORVAT_E_NO_MORE_ITEMS. The NULL-argument checks should keep returning NORVAT_E_INVALID_ARGUMENT and change nothing, which means they have to run before any attempt to load libudev.

The general note near the USB listing remarks is the natural place to state the rule once in full: libc only, libudev.so.1 loaded on first USB lookup, other port types working as usual, and the exact list of calls that fail and how. The per-function @returns text can then refer to it briefly. Outside this header, the build files have to stop linking libudev, and the udev calls have to go through symbols resolved at run time. Packaging notes may also mention libudev as an optional dependency.

Tests should pin down several things. Running ldd on libNorvat.so should list libc alone. In an environment without libudev.so.1, the library must load, a serial or network open must behave as before, and FindFirstUSB, FindNextUSB, openport("6") and OpenUSB with a serial must each return 0 with ENOSYS. The open port must survive the openport and OpenUSB failures, norvat_open must give NORVAT_ERR_UNSUPPORTED, and norvat_list_ports must succeed without USB entries. NULL arguments must still give NORVAT_E_INVALID_ARGUMENT. With libudev present, the results should be unchanged.